Reading and printing reports is slow. A section's lines are long, and the look-ups that run over them are slow. A containment check on section text, such as whether it holds "Arx", costs too much on long lines, and so does taking keys out of a list that is then appended elsewhere. They should be faster and give the same results.

Today a check like S.contains(u"Arx") scans the whole section with a general search for every line, though the needle seldom appears. I want a helper, holdsText, that returns what text.contains(needle) returns. It looks for the needle's rarest character at the given index, for example the "x" at index 2 of "Arx" or the "w" of "ARBew=", and steps over the text a block at a time. It compares the full needle only where that character occurs. Edge cases it must handle are a needle longer than the text, a rare character at the very start or end, and text shorter than one block. A test should compare it with contains() on random and boundary texts.

Likewise, removeParams works on a QString in place, so a caller that only wants the result appended somewhere has to copy the list first. appendWithoutParams writes the same result straight into out. Like removeParams, it gives false and leaves out untouched when the list is too long. A test should check that its output matches removeParams for the same keys.